The Zip64 end-record bounds check compares against a bare offset of 12 with no explanation. Readers can't tell where that number comes from or whether it matches the record layout. The check should say what it measures, and archive reading should behave exactly as before.

In ReadZip64End, after reading the locator, the code rejects the archive through FailFormat when the end record and locator sit on the same volume and recordPosition + 12 + wide.recordSize runs past locatorPosition. The 12 is the signature plus the size field: the stored recordSize counts only the bytes after those. Nothing in the expression says so. If the record's layout constants ever change, the literal would drift silently.

I'll derive the offset from the record's layout, as the full record size minus the portion that recordSize covers. I'll put the result in a named uint64 recordEnd and add a one-line comment. I need to confirm that Zip64EndRecord::kSize and kFixedRecordSize exist with those meanings. If they don't, I have to define them in the record type so that their difference is 12. The sameVolume guard and the comparison stay as they are. A test should pin the boundary: a record ending exactly at the locator is accepted, and one that overlaps it by a byte fails.